When the HR common-code program closes, a spreadsheet bridge that its DDE link started for it keeps running, and so does the office process behind it. It should end together with the program. Qt's own dialog texts should appear in Korean, and emoji should be drawn instead of showing as missing glyphs.

Today main installs the message boxes, wires up termination handling, builds TForm1 and returns app.exec() directly. Nothing runs after the event loop ends. When DdeClientConv::startApplication launches a bridge, it uses startDetached, so the bridge is not a child that dies with us and it outlives the program. The dde client now keeps a list of the applications it started, with each one's pid and kernel command name. It is shutting those down that needs a hook in main. So I keep app.exec()'s status, call zuvo::dde::endStartedApplications(), and then return the status. An early return on terminationRequested() skips this. That is probably fine, since the form never reached the point of opening a link. It still needs a check that no link can start during construction.

The cleanup sends SIGTERM only when /proc/<pid>/comm still matches the recorded name. That way a recycled pid is left alone. The bridge test checks that the bridge and its soffice processes go away after the call. While I'm in main, I also call loadKoreanQtTranslations() and addEmojiFallback() right after the application is set up. This puts Qt's button texts in Korean and maps our fonts to a colour emoji font. A missing translation only returns false and changes nothing.